When a paged list is reset to stand for something else, such as another type or a refreshed source, it should drop its old rows and page counters at once. Today a page that was already requested can still arrive afterwards and be appended to the new list. A pull-up in that window can also ask for a "next" page of the old list. The reset list should ignore that late page, and a pull-up should ask nothing until page 1 of the new list has come in. Otherwise stale or duplicated rows appear.

The paged list behind `screen->entries` tracks its rows, `currentPage()`, `totalPage()` and the page it has asked for, `pageInFlight()`. After `reset()`, the page on its way probably still counts as this list's page, so its answer gets appended or moves the counters. The shop screen shows the same need: when it comes back and asks page 1 again, those rows should replace the list, not pile onto it.

I want `reset()` to clear rows and all three counters at once. The answer to the request that was out should be recognised as belonging to the list before and then ignored. Cancelling the request would be another way, but the fixture lets the held request finish: the test waits for `heldDone` and for `HttpClient::shared().inFlightCount()` to reach zero. So the list has to reject a late answer in any case, not just hope it never comes. A pull-up while `currentPage()` is 0 must send nothing, since there is no page 1 to follow yet. A plain pull still asks page 1 of the new list.

The test opens a list of three pages, holds page 2 after a pull-up and resets while it is out. It checks that the counters are zero and the list shows nothing. Then it releases the reply and drains `RunLoop::main()` so any posted handling runs, and checks that no names appear. A pull-up must leave the request count at 2. Finally a pull must settle at three requests and show "a" and "b". That needs the `RunLoop` include for `drainPosted()`.